A saved squad can hold members from collections the settings leave out: promos, the Tavrelline set, or custom miniatures. The catalogue never loads them, so the squad builder can only say they are kept, and it cannot count their costs in the squad's totals. I want a way to read the records of exactly those left-out miniatures, under the same options the catalogue was loaded with. Together with the loaded catalogue, they should give every miniature exactly once, whatever is excluded, so that the totals can count kept members whose costs are known.

Today LoadCatalogue honours the exclusion options. With ExcludePromos, ExcludeTavrelline or ExcludeCustoms set, those miniatures never reach the list, and nothing else reads them. The squad builder keeps such members by id but has no record for them, so it cannot know their cost. I want a companion loader that reads only what the catalogue skipped. It should branch on the same three options and call the same per-collection loaders (LoadPromos, LoadTavrellineSet, LoadCustomMiniatures), passing no text table, because only the records matter here.

I could reload the whole catalogue with every exclusion off and pick out the missing ids. But that reads everything twice, and it leaves the caller to work out the difference. Mirroring the exclusion branches is lighter and states the intent directly. Its risk is drift: if the catalogue gains another exclusion, or the conditions stop matching, the two lists would overlap or leave gaps. A test has to guard that. Customs need care, since they are read from the data folder. The new loader therefore only reads them when DataDir is non-empty, and I expect the catalogue's own custom branch to be guarded the same way, which is worth checking.

The test runs four option sets: the defaults (promos and Tavrelline excluded), nothing excluded, everything excluded, and customs alone. For each, it loads the catalogue, then the left-out list, then the catalogue again with every exclusion off. It pins down three things. The left-out count is the sum of the excluded collections in the player folder fixture: 71 promos, 20 Tavrelline, one custom. The two counts add up to the whole. The sorted ids of loaded plus left-out equal the sorted ids of the whole, which catches a miniature that lands in both lists or in neither. The "everything loaded" row checks that nothing comes back when nothing is excluded.

Elsewhere, the builder uses these records to cost kept members, and its note changes to say whether the totals count them or leave out the ones whose costs are unknown. The main window's squad viewer path also reports members it cannot list.